The grid-series netCDF writer and the stack-statistics code are higher-level grid operations, yet they sit in the grids namespace next to the basic Grid and NcFile types. They should move to their own gridops namespace so the layering is clear. The benchmark that writes a series file has to keep compiling and keep the same behaviour.

Today this benchmark builds a grids::GridSeriesFile in a loop. It creates the file with an NcCompression, defines dimensions and variables, and then for each grid copies the data into work, writes the time value, calls grids::prepareSeriesGrid to fold work into maximum, and writes and syncs the grid. The series writer is moving into gm::gridops, and the statistics code looks to be moving with it. It uses grids::Grid, grids::NcFile and grids::NcCompression but is not part of that basic layer. After the move the old grids:: names for GridSeriesFile and prepareSeriesGrid no longer resolve here.

I considered keeping using-declarations in grids for compatibility. A plain rename keeps the split honest, so I'm not adding them. In this benchmark only the two series names change. Grid and NcCompression stay in grids, so grids::Grid and grids::NcCompression keep their qualifiers. The write loop does exactly what it did before. Other callers, such as the netcdf operation and the statistics benchmark, need the same update. The test that matters is that everything builds and the series output written here is unchanged.